Several tests need to set something up before the program starts, such as a low battery or the executable folder. Each one builds a TestProgram that is not started, applies the setup and then calls start itself. That three-step pattern is wordy and easy to get wrong. I want such tests to declare their pre-start setup when they construct the TestProgram.

Today a test that needs the meter to begin in a given state writes `TestProgram p("…", false)`, calls something like `p.power(false, 24)` or `p.rt.setExecutableFolder(...)`, and then calls `p.program.start()` by hand. If a test forgets that last call, it quietly tests an unstarted program. I'd rather hand the constructor a callable that receives the `TestProgram&` and runs before start, so the start call lives in one place. Keeping the bool and adding a separate start helper would still split construction from startup across several lines, so I prefer the callback.

The constructor and its default have to change, and every caller passing `false` needs converting; I still need to check the rest. The low-battery test must still hear the alarm at once, which pins down that the callback runs before start. In the ToolTip tests I'm also folding the right-button case into the status-text test. Its hovers probably already move the clock past the 2 s revive step, so the separate `advance(1000)` before the drag likely goes.